Spin options set through "setoption" or read from the configuration file are checked only against the source's own rule. So a value can land outside the minimum and maximum the engine prints for that option. Some tuning values feed sums and products in the search and the material table, and a 32-bit extreme there can overflow. Every spin value the engine computes with should lie within the range it advertises. Path and choice options should behave as before.

Today setOption runs every value through applyBounds with rule.set, whatever the row type. applyConfigurationSetting's default branch does the same with the config rule for anything that is not a choice. Those rules are per-source. Nothing ties them to row.min and row.max, the range the option shows. A tuning spin can therefore keep a huge value from either source. Because these values enter arithmetic in the search and the material table, that value can overflow. I want one helper that applies the source's rule first and then clamps to within(row.min, row.max). Both paths can call it, so the printed range becomes the hard limit. Clamping only to the printed range would drop whatever the source rule does, so I keep it as the first step.

Only spins should get this treatment. setOption now clamps when row->type is Spin and passes other types through unchanged. That includes the onSet case, which should now see the bounded number. In the file reader I add a Spin case. The default branch then stores the number as given, since a path keeps its text. I still need to check whether any non-spin row relied on the old rule being applied. Tests should pin a value far above max and one far below min, from both "setoption" and the file, and check that each ends at the printed edge.